The install's progress window holds the install run itself. Phases such as copying program files are member functions of TProgressForm. They drive ProgressBar1 and TotalProgress directly and reach out to the application object for pauses and fatal error boxes. The uninstall window is set up differently: free functions poke at its labels and bar. So neither run can be driven or checked without its concrete window. I want both windows to show progress through one shared surface, and the install work to live outside the form, so the runs can be tested and kept apart from the toolkit.

Today TProgressForm carries the run logic. InstallProgramFiles is one of its members, and the form also owns SetBarSteps and StepBars, which move both bars together. SetBarPosition takes a concrete ProgressBar reference. FailRun shows a "Fatal Error" box through Application::Instance() and sets RunAborted to 1. The uninstall side is built another way: UninstallFiles and its siblings take a TUninstallForm and write into UCurrentFile and ProgressBar1 directly. The only thing the two windows share is that they are forms. As a result there is no seam where a run can be observed without a live window.

I'll introduce a small abstract view that both windows implement. It has a caption, a phase line, a current item, per-bar step/step-it/position keyed by a role (Current or Total), and an "ended" notice that turns the button into "OK". The run objects (InstallRun, UninstallRun) hold a reference to the view and do the work. On the install side FormActivate creates an InstallRun over *this, runs it, and copies RunAborted back. I'm choosing role-keyed bar calls over keeping SetBarSteps/StepBars on the form. The uninstall window has no total bar, and a role lets it just ignore Total, so neither run needs a separate code path. ShowProgramName becomes ShowPhase because the uninstall uses that line for phase headings. FailRun, the Application include and pausing leave the form. The run reaches them through its own face instead, and the Pause calls in the file-copy loop go through Face().

Other things have to move with this. The header needs ProgressView as a base, the overrides, and a private BarOf mapping roles to ProgressBar1 and TotalProgress. InstallRun probably still has to keep the both-bars SetBarSteps/StepBars helpers, since InstallProgramFiles calls them. A test should use a fake view to pin down a few points: the current bar resets to 0 only on the last disk; an earlier disk's last file forces Maximum; uninstall sets no step for an empty section; and Total calls are harmless on the uninstall window.